When a user stops the yearly stock report from the window that shows while it runs, nobody can say how long the server keeps running it. The report calls stored routines, and the server may keep running copies that the program thinks it has ended. I want a way to measure this on the real report against a real server. The program should click "Stop the report" after a chosen number of seconds and then report, second by second, how many copies still run. Administrators and users should not pay for work they asked to stop.

Right now the stock report benchmark builds a large stock table, runs the report under a QCoreApplication, replays the same statements through the mariadb client and prints how the memory compares. There are no widgets in that setup, so the wait window never appears. The only way to see what happens after a stop is to click it by hand and watch the process list in another terminal. That guess is exactly what I need to replace with a number. It matters more now that ending a lost session goes by its id and by the server's identity (hostname, port and start time) and no longer by the session's host. The reason for that switch is that while a routine runs, the server shows the routine definer's user and host and not the session's.

I'll add an optional third argument, a number of seconds. When it is above zero, the benchmark runs only this scenario and then drops the database and returns, skipping the memory comparison. The yearly report is FetchStockReportData for "W1" with an empty filter, run inside a TLongStatements scope so it goes through the long-statement path that shows its wait window. I could call a cancel hook on the connection directly, but that would skip the path the user actually takes. So a QTimer polls every 100 ms. Once the chosen time has passed, it looks among the top-level widgets for a visible one named FormServerWait, prints its button's text, records the time and clicks the button. This needs a QApplication. To keep it runnable from a terminal without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still ask for a real window.

InstallReconnectWait takes its messages from a name-value list, and the benchmark's sectionTexts hands back an empty list. So I supply the six texts myself: reconnecting, giving up, waiting for the server, stop waiting, report running, and stop the report. Afterwards, SetServerWait({}) removes the wait again so nothing is left hooked to the connection while the database is dropped.

The observer is the admin connection, because its long statements outlast the program's read timeout. It counts PROCESSLIST rows in the same database, leaving out its own session and any whose command is Sleep or Daemon. A session that has been killed but is still unwinding therefore still counts, which is what I want: it is still using the server. I read the count once a second for at most 120 seconds, aligning each sleep to whole seconds from the start of the watch so the readings do not drift. The loop stops at the first zero and prints how many seconds that took.

A few edge cases to handle. If the report finishes before the stop time, stoppedAt stays at -1, the outcome reads "finished", and the count should be zero straight away. If stopping makes the call throw, I print the EAppError message as the outcome, along with both the time of the click and the time the call returned, since those two can differ. The timer is stopped both on the click and after the call returns, so it can't fire into a finished run.

This is a benchmark, not a test. What must be pinned down lives in the hanging-server test. That test should cover routines created both by the program's user and by the schema loader (a different definer), stopped at each wait. It should check that nothing is left running on the server. This tool measures the same thing on the real report at real size.